Maps are capped at 1280×1024 because every height grid is sized to that maximum. Larger maps, up to 8192 on a side, should be accepted as sizes. The program's generator should still hold only its windows' largest map, and refuse anything bigger before touching any state.

Today a `Terrain` is built from a tick source alone, and its grids are sized to `MapSize::MaxWidth` by `MapSize::MaxHeight`. That ties `MapSize` validation to the 1280×1024 storage. To let `MapSize` accept up to 8192×8192 without every `Terrain`, `HeightField` and `CellGrid` allocating that much, each of them should take its capacity when it is constructed. `Terrain`'s entry points, `StartGeneration`, `CircleIteration` and `FinishGeneration`, then throw `ERangeError` for any map beyond that capacity. The program and the tests pass the largest map the windows offer. Raising the constants alone would make every grid huge, so I am not doing that.

In this coastline test, the fixture constructs its `Terrain` with that capacity. `Scratch()` now hands back a pointer, probably because the scratch copy is owned separately, so the comparison dereferences it. The generation tests should pin that a 1281-wide or 1025-high map is refused by the program's generator. They should also pin that this happens before any heights or job fields change, and that `MapSize(8192, 8192)` itself is valid.